The patron pages (loans, reservations, borrowers, fines) have no usable way to connect a row in a role table to the item it concerns or the borrower it belongs to. At present the catalogue stores those tables as bare numbered columns. Each page would have to guess which column holds the item key or the card number and then scan the whole table as text. The ingest should settle those links once, honouring any patron column settings the user gives, and store them so lookups by item or by borrower are fast. It should also record where the due date, fine amount and similar columns are, and report any notes about how the roles were resolved.

Today `BuildCatalogue` opens the library packet inside `LoadLibrary`, which picks the item key itself: the first primary-key column, or column 0 if there is none. Then it walks `kRoleTables` and, for each file present, `LoadRoleTable` opens its own `PacketReader`. It creates a table of plain `c0, c1, ...` columns, or a single `none` column when the packet has no columns, and copies the values in. Nothing records which column of `loan` or `reserve` names an item or which names a borrower, and there are no indexes. A patron page would have to work all of that out on every request.

Which column links a loan to its item depends on more than the loan packet. It depends on the library's key column and on the borrowers' key column, and the user may override the choice through `options.patron_columns`. So the decision has to be made once, across all packets, before any table is loaded. I am putting that decision in a separate resolver (`ResolvePatronRoles` in patron_roles.h) that works on column names, kinds and primary keys. `BuildCatalogue` will open every reader up front, hand over their metadata through a small `ColumnsOf` helper (which reports an absent table as not present), and then pass the same open readers to the loaders. I could re-open each file after resolving, but that reads each header twice for no gain. The library's key column also moves into the resolver, so that the item key and the loan's item link come from the same rule. `LoadLibrary` takes it as an optional and writes -1 to `key_column` when there is none. I need to check that the resolver still falls back to the first column the way the old code did, or item keys will quietly change.

Each role table gets two leading text columns, `item_key` and `card`, and then its packet columns. Both are indexed. The values are stored as `DisplayText`, because that is how items and borrowers are named on the pages. Since every role table now has at least two columns, the `none` placeholder and the special zero-column path go away. The insert statement must not leave a dangling comma when `count` is zero. Borrowers only ever link by card, and fines only by their card column. The loan due date, fine amount, fine card and check columns are read without an index, so their positions go into `meta` as -1 or an index.

There are some edge cases. A link column may be missing, null, or beyond the row's values (a short row). In all three cases the link should stay null rather than fail. Like `LoadLibrary`, this code binds the link only when it has a value. So a null link after a row that had one depends on `Run` clearing bindings, and I should confirm that it does. The stored file label is now the canonical name from `kRoleTables` rather than the on-disk spelling, which only affects messages.

Other parts have to change as well. The schema description and constants need the four table names, the two link columns and the meta keys. The reader side has to learn to query these tables, and `report.notes` now carries the resolver's notes. Because the layout of the role tables changes, `kFormatVersion` probably needs a bump, so that older catalogues are rejected rather than misread. I still need to check that.

A test should build a catalogue from a small library with loan, reserve, borrowers and fines packets. It should check that `item_key` and `card` hold the expected text, that both indexes exist, and that the meta positions are right and -1 where a role is absent. It should also cover a packet with no columns, a short row, a null link that follows a non-null one, and an explicit `patron_columns` override.